Reading a page file off the disc gives back either the bytes or nothing. A request that is turned away because its path escapes the disc looks exactly like a request for a file that simply does not exist. Whatever serves these pages therefore cannot tell "not found" apart from "not allowed", and so it cannot answer with a fitting status. We want the lookup to report three outcomes: served with its bytes, missing, or refused. The existing test table should state which of these each path yields, so the split cannot drift.

Today readDiscPageFile returns std::optional<std::string>. It yields nullopt in four places. The first is when pathBelowRoot rejects the escaped path. The second is when disc.find finds no entry or finds a folder. The third is when a local folder exists and the entry path is absolute or fails isDiscFile. The fourth is when disc.readFile throws Error. Two of these mean the path was not acceptable and two mean nothing readable is there. Collapsing them loses that difference. The caller probably wants it for choosing a response, though I still need to look at how the caller uses the result.

Instead of the optional, I'll return a small struct, DiscPageFile, with a Kind enum (Served, Missing, Refused) and a bytes string. Another option is a richer error type or an exception on refusal. A plain struct keeps the function non-throwing, like it is now, and it makes the test table easy to write. The mapping is as follows. A rejected path from pathBelowRoot and a failed isDiscFile or absolute-path check both become Refused. No entry, a folder entry, and a read Error all become Missing. Counting a read error as Missing matches what the caller can usefully say. Bytes are empty unless the file is Served.

Some cases need care. "/engine/images" is a folder, so it is Missing, not Refused, because the path itself is fine. "/" comes out Refused in the expected table, so pathBelowRoot presumably rejects an empty relative path. "/engine/escape.txt" resolves to an entry, but isDiscFile fails on it, so it is Refused. The encoded dot-dot forms, the backslash forms, the absolute host paths and the drive-letter paths all go through pathBelowRoot and should come out Refused. A case-insensitive match and an alias still serve the page. Any caller of readDiscPageFile has to switch from testing the optional to switching on kind. The declaration in the header changes along with it.

The test keeps the same path list. Each row now carries an expected kind and expected bytes, and the test checks both. That pins the boundary between Missing and Refused for every path, not just served versus not. Checking that bytes are empty on a non-served result also guards against stray content leaking through on a refusal.